The web server header does not match the project's formatting conventions. The trailing comments on the option and session fields are aligned inconsistently: within each struct, some comment columns differ from their neighbours'. The access specifiers in the WebServer class also sit at column zero instead of the indentation used elsewhere. The header should be laid out the way the project's formatter produces it, so that running the formatter leaves it untouched. That way, later edits show only real changes and are not mixed with whitespace churn.

Right now WebServerOptions has its first four fields' trailing comments in one column, while the maxBodyBytes line, being longer, pushes its comment further right. So the block has two comment columns. WebSession has the same problem: the comment after target sits in one column, requestBegun and requestComplete use a shorter one, and sendPending is one space off from closeWaiting and closed. In the WebServer class, "public:" and "private:" start at column zero.

I'll make it purely whitespace, matching what the formatter would emit. Within each run of consecutive commented lines, trailing comments line up with the longest line of that run. Access modifiers get a small indent, which looks like an AccessModifierOffset setting. I could leave the specifiers alone and only fix comments, but then the next formatter pass would touch the file again, and that is exactly what I'm trying to avoid. No identifiers, default values or comment text change. The defaults (3000, 30000, 3072, 1024 * 1024, 32768) stay as they are, and so does the Handler struct under private.

Other headers in the project probably have the same drift. They are worth a look in the same pass so the formatter check is quiet project-wide. There's no behaviour to test. The right check is that the build still succeeds and that a formatter dry run reports no changes for this file.